The trash manager's cross-filesystem move and its manifest write each build their own temporary file with QTemporaryFile, plus a separate guard class that deletes it on failure. Every other store already goes through the shared TempFile type. So these two paths create, name, clean up and report errors differently from the rest. I'd like both to use TempFile, so temporaries beside their targets behave the same everywhere and failures read as "{why}: '{path}'" like other stores. Once nothing uses the old guard class it should be removed, along with its test.

Today copy_then_remove opens a QTemporaryFile from the template ".velmoran_move_XXXXXX" in the target's directory and turns auto-remove off. It wraps the name in a TempFileGuard and copies 64 KiB at a time through a buffer on the stack. It then sets permissions on the open device, closes it, checks the device error, copies times onto the guard's path, calls commit_file, releases the guard and unlinks the source. write_manifest does the same dance with "trash_manifest_XXXXXX.tmp": write, flush, close, check the error, then commit_file with replace set. Both hand-roll what TempFile already promises: exclusive creation, never an existing name or a link, and removal unless committed or released. TempFileGuard exists only for these callers, so it can go once they move.

TempFile needs a file name from me rather than a template, so I want a small helper next to it. It returns prefix, then 32 random lower-case hex digits, then suffix, and I'll build it from a UUID's Id128 form. I prefer that over keeping QTemporaryFile's XXXXXX scheme, because the whole point is to stop depending on QTemporaryFile. Exclusive creation should still catch the rare clash.

TempFile signals failure by throwing EngineError, not by returning a Result. I'll wrap each use in try/catch. A small engine_failure helper will turn the exception into the usual text through storefile::describe with e.why() and e.path(), so callers still receive a Result. In copy_then_remove I declare `out` before the try, because its path is needed after close for permissions, times and commit_file. That relies on TempFile having a default constructor and move assignment; I should confirm both and confirm that path() survives close(). If copy_contents returns a read failure early, or anything throws, `out` goes out of scope and removes the partial file. The old guard did the same job. After commit_file succeeds, out.release() keeps the file from being unlinked.

copy_contents now writes through TempFile::write, which throws on a short write, so the output-side failure branch disappears and I note the throwing in a comment. I'll move the buffer into a QByteArray so 64 KiB no longer sits on the stack. Each chunk goes out via fromRawData, which avoids a copy. Permissions are now set by path after close with QFile::setPermissions. That result was not checked before and still isn't, so behaviour there is unchanged.

For the manifest, TempFile's own commit replaces the separate commit_file call, with replace still true. One thing to check is which path commit's EngineError carries. The old text for a failed commit named file_.path(), and if commit reports the temporary's path the message shifts slightly. I'd like it to name the target.

On tests, the TempFileGuard test goes with the class. In its place I want a test that calls the name helper repeatedly with a prefix and suffix such as ".scan." and ".partial.pdf". It should assert that each result matches prefix, 32 hex digits, suffix, and that fifty calls give fifty distinct names. The existing move and manifest tests should keep passing. It's also worth checking that a failed copy leaves no ".velmoran_move_" file behind in the target directory.